When a popup menu or pick list opens with a modifier combination such as Alt+Down, the popup swallows the modifier's key-up. The message loop then keeps believing Alt (or Shift or Ctrl) is held, and later keystrokes are read with a stale shift state. Popups should let modifier releases reach the loop so the tracked modifier state stays correct.

Right now TPopupMenu::Route returns true for every bekKeyUp, both in the normal switch and in the FClosingKey branch that eats the rest of a closing keystroke. TPickListPopup::Route does the same. Returning true means the event is consumed, so a Shift, Ctrl or Alt release that happens while a popup is open never reaches the message loop. The loop's held-modifier state stays stuck. In the grid test, Alt+Down drops the list and Alt's release disappears, so KeyboardShiftState() still reports ssAlt.

I don't want to stop swallowing key-ups in general. Popups are right to hide the key-ups of keys they handled themselves. Only modifiers need an exception, because the loop tracks them globally. A small shared helper, IsModifierKey (VK_SHIFT, VK_CONTROL, VK_MENU), goes next to SwallowKeyRest in the popup header, and both popups use it. In the FClosingKey path, bekChar is still swallowed and FClosingKey is still cleared on the matching key-up. A modifier key-up is now passed on there too. The test should assert that ssAlt is clear right after the list opens.